The test suites mix British and American spelling. The production API uses American spelling (textColor, selectionBackgroundColor, numberColor, foregroundColor), but several test names and local variables use British forms: "Colours", "Recolours", "Colour", "centre". Searching for a concept means trying both spellings, and a new test could easily copy whichever form it finds nearby. I want the tests to use American spelling consistently, matching the code they exercise. This covers test case names, local variables and test helpers. Test behaviour must stay exactly the same.

In this calculator view test file, three test names use British spelling. They are ApplyingAFormatColoursTheTextWithoutAReport, ANightThemeRecoloursTextSelectionSeparatorAndResults and TheSelectionShowsItsBackgroundAndKeepsTheTextColour. The file also has two British local names: highlightedTextColour in the selection test and centre in the scrolling-hover test. The surrounding code is all American: QColor, QPalette, theme->textColor, night.selectionBackgroundColor, storage()->foregroundColor, and QRectF's own center(). So a line like `const QPointF centre = ...center();` reads oddly and invites more drift.

The fix is a plain rename to American forms: Colors, Recolors, Color, highlightedTextColor and center. I considered the opposite direction, making everything British, but that is not practical. Qt and the project's own theme fields already spell it "color" and "center", and those names cannot change. Only the test-side names can move toward them. Renaming test cases in gtest changes their registered names. Any filter or CI list that selects these tests by name would need updating, so I should grep for the old names in scripts before finishing.

The other test files have the same problem. The result view test has a textCentre() helper used in many sendEnter and sendMouse calls. It becomes textCenter(), and every call site has to follow in the same pass or the file stops compiling. The clipboard test has its own centre local. The view controller test has two more test names, TypingColoursThe... and QuickEditsRecolour..., plus colourOf, colours, colour and wrongColours. In the view controller file, renaming colourOf to colorOf makes the long condition line inside the enumerate lambda shorter. The formatter will probably rewrap that lambda, which changes its layout but not its logic.

Comments are a separate question. The controller test has a comment that still reads "The colour a typed piece shows". I'm limiting this pass to identifiers, so prose comments can stay for now. It may be worth a follow-up if we want full consistency. String literals and user-visible text are not touched. Structured bindings like `[name, color]` must be renamed in both the binding and its uses.

No new test is needed, since behaviour is unchanged. The check is that everything compiles and the same set of tests runs and passes under the new names. A final search for "colour", "Colour" and "centre" across the test sources should turn up only comments.